Our test suites have several different ways of taking a snapshot of everything the data files hold for one site, and they disagree. The shared fixture's snapshot covers only some tables, matches the alias without letter case counting, needs the caller to name one class table, and skips TabTrasvers. So checks that "another site's data never changed" or "the site was not deleted" can miss real changes, depending on which helper a test picked. We want a single, complete snapshot in the shared fixture that every suite uses. The password and deletion tests should then all guard the same data.

Right now the shared fixture's `archivioDellaSede(alias, classe)` opens the Scuola and Valutazioni databases and reads these rows: scuola, Stampa, StampaVoti and TabClassi for the alias, all rows of the one class table the caller passes, and Medie if the MediaVoti file exists. Each block ends with a "|". Its queries use a plain `= ?` with no `COLLATE BINARY`, so how case is handled depends on the column declarations. It never looks at TabTrasvers in the Indicatori file. In this test file I kept a wrapper, `archivioDi`, that fills in the class from `sede(alias).classe`. I also wrote a separate, much broader `righeDellaSede` for the password test. Another suite builds `archivioSud` by joining two calls, one for each of Sud's classes.

So one idea lives in three forms. The narrow one is what `FinestraTrattenuta` uses to check that a held-back window stops the deletion of Sud. That check would not notice a change to Sud's TabTrasvers rows. It would also miss a second class table, or a row of a site whose alias differs only in case. The broad one already does the right thing: it matches with `COLLATE BINARY` and reads TabTrasvers. It collects the classes registered in TabClassi, plus any table in Valutazioni for which `AliasSedeDi` gives the alias and that is not already listed ignoring case. But it sits privately in this file.

I could keep the two-argument signature and let callers pass a list of classes. That would still leave each caller to know which classes a site owns, and that is exactly what goes wrong when a test creates an unregistered or oddly named class table. It is better to move the broad logic into the fixture as the only `archivioDellaSede(alias)`, and let it find the classes itself. Its doc comment should say what it covers.

The edge cases need to survive the move. Any database file may be missing, not only MediaVoti, so the per-table reader checks that the file exists and that the table exists before it queries. Each block ends with the table's name instead of "|", so an empty table still leaves a distinct mark. For a class listed in TabClassi whose table is gone, the name still goes into the text. That way a deleted class table shows up as a difference even though there are no rows. Rows are ordered by rowid so two snapshots compare in a stable way. The extra classes found by `AliasSedeDi` are added only when TabClassi does not already list them ignoring case, so no table is read twice.

Next I update the callers. In this file, `righeDellaSede` and `archivioDi` go away, and so does the include that only supplied `db::quoteClassTable` here. The password test and the deletion test then call `archivioDellaSede` directly. In the other suite, `archivioSud` and its three uses become `archivioDellaSede(Sud)`. The second class is found by itself there, since it is probably registered under Sud or named after it. I should still confirm that for `ClasseStranaSud`.

For tests, I add no new case. The existing ones become stricter. `OnlyTheSiteWhosePasswordWasTypedIsEverUsable` should keep passing with the same meaning. `AWindowThatCannotLeaveStopsTheDeletionOfItsSite` now also pins TabTrasvers and every class of Sud. The Sud walk in the other suite counts "Sud cambiata" against the fuller snapshot. I need to run all three and see that nothing now reports a change it ignored before. If something does, it is a real change that was being missed, not noise from the helper.